The members of "pvc_parameter" are documented only in a header comment, while the parser is separate hand-written code. The README can drift from what the filter actually accepts without anyone noticing. I want the README to list every member, in the order they are applied, with its JSON type, accepted values, default and meaning. A test should fail whenever the README and the filter disagree. The "pvc_device_profile" property should also be pinned down: it sets only PvcSupport and PvcConfig, with the same rules as "pvc_parameter", and leaves every other setting alone.

Today the header describes "pvc_parameter" in a long comment covering DevicesId, enable_pvc, PvcSupport, PvcConfig, pvc_one_model, Backend and CpuThreads. The .cpp parses these by hand, with helpers such as IsInt32 and ParseBackend. The GPU table is exported as kDeviceProfileTable, with 13 slots, the last a {nullptr, nullptr} sentinel. One test, LongestPrefixWins, asserts that slot 12 is that sentinel. Nothing ties the README to any of this, so the documentation is only as correct as the last person who edited it.

The parsing is moving to a single table of rows, each with a key, type, range or choices, default and help text. The GPU list becomes a private array in the .cpp with no sentinel, and ProfileForDevice no longer skips null prefixes. The assertion about kDeviceProfileTable[12] has to go because that symbol stops existing. The prefix-matching checks stay as they are, since ProfileForDevice behaves the same.

For the README I considered generating the file from the table at build time. I chose a test instead, so the README stays hand-edited prose with surrounding text. The test builds the expected line for each row as "- `KEY` (TYPE, default `VALUE`): HELP" and searches the README for it. Each search starts from where the previous line was found, so order is enforced as well as presence.

The formatting rules are:
- A string row reads "string" with a default of `""`.
- A bool row shows true or false.
- An int32 row shows "min..max" only when its range is narrower than INT32_MIN..INT32_MAX, which needs <cstdint>.
- A choice row reads "string" followed by each quoted choice, joined by commas with "or" before the last, and its default is the choice at index defaultValue.

The README is read through testutil::ReadCollapsed, so line wrapping in the markdown should not matter. The path comes from OXRIN_README_PATH. Where that macro is not defined the test skips, and the line builder is marked [[maybe_unused]] so that build stays free of warnings. The build has to define the macro and the README has to carry the lines; the fisheye tests get the same treatment for their lens options.

For the device profile, I want cases that fix the semantics exactly:
- Both members valid: both are set.
- PvcConfig alongside enable_pvc, Backend, DevicesId and CpuThreads: only PvcConfig lands, and the result is 0.
- Badly typed enable_pvc and Backend: ignored with 0, because those rows are not part of the profile.
- PvcSupport given as 1: -1, with nothing applied, since PvcSupport is the first profile member in table order.
- PvcSupport true with PvcConfig as the string "9": -1, but PvcSupport stays true, because members before the failing one stay applied.
- A JSON array instead of an object: -1.

Every case uses a fresh PVCVideoFilter and afterwards also checks enabled() is true, backendChoice() is kOpenCL, cpuThreads() is 1 and devicesId() is empty. This proves the profile never touches other settings and pins the new filter's starting state.